When the program folder is closed for writing, the program moves the user's data to the data folder and says so with a notice about the folder being closed for writing. The notice is meant for the first start, but it comes back at every start in that folder, even after the user's folders already exist there. That nags the user and suggests the data is moved again each time. Wanted: the first start still says it once. Every later start, with the user's data already in place, says nothing and does not show the licence again.

At startup with a closed program folder, the program decides that DataRootFolder is DataHome() and reports the move with a message containing "закрыта для записи". Probably the check that triggers the notice only asks whether the program folder is writable, not whether the user's folders already exist under the data home. So the same message comes up every time. The fix belongs in that start-up decision: say it only when the user's folders in the data folder are being made now. I still need to look at exactly where that check lives.

The other fix the code suggests is to remember in the settings file that the notice has been shown. I would rather not. The folders in the data home are already the true record of a finished move, and a separate flag could drift from them: if the folders are deleted, the move happens again and the notice should come back. Keying on the folders keeps that case right without extra state.

The test has to copy two real starts in a row. Each TMainWindowRun probably gives itself a clean data home, so after the first run I copy DataHome() into a QTemporaryDir with CopyTree. The second run's Prepare first applies the closed-folder setup and then copies that tree back. I move Now on by a day so the second start is not the same moment as the first. The first run must end with exactly one message, the notice, and closing the form and finishing must add nothing. The second run must still resolve DataRootFolder to DataHome(). It must also report LicenceShown as zero, because the user is known there, and it must leave Messages empty both after Start and after Finish.

Two edge cases matter. The first start's close must not raise a second notice. The second start must not be silent because the data root quietly fell back to the program folder, so I assert the root before checking that there are no messages. The existing test, where an exit that changed nothing writes nothing, should keep passing unchanged.